The control registry keeps a separate heap-allocated list of controls for every key on every page. That means many small allocations and duplicated pointers for something the page's entry list already holds. Lookup of the n-th control under a key should stay fast and give the same answers, without that per-key storage.

Today `Add` appends an Entry to the page and also pushes the control into `mByKey[page][key]`, a vector per key. `FindNth` then indexes that vector directly. Each key costs its own allocation, and the pointers are stored twice. The editor files a key's controls one after another, so a key's entries already sit contiguously in the page. I can keep a small record per key instead: where its first entry sits, how many there are, and whether they ever stopped being adjacent. In `Add` I take the page size before `Append`. If `Append` fails, nothing is recorded. A new run records its start, and an entry that doesn't land at `first + count` marks the run scattered.

`FindNth` then reads `entries[first + n]` directly when the run is contiguous. When it is scattered, it walks from `first`, counting matching keys. That walk ends because `n < count` is checked first. Negative keys stay unfiled as before. I'll update the header comment to say constant time holds only for contiguous keys.

Tests should check contiguous and interleaved keys for the right n-th control, nullptr past the count, and negative or out-of-range arguments.